The sizing code in the tree list reads layout numbers such as group area height, band line height, band panel height, header cell height and smallest row height straight from the `metrics_` member. Other parts of the control read the same values in the same direct way. Because every site reaches into the field, no single place supplies these values, and nothing keeps each reader seeing the current numbers. All readers should get layout metrics through one access point so the values stay consistent and the storage behind them can change later. Sizing behaviour must stay exactly as it is.

Right now `clampSizingPos`, `releaseSizing` and `applyRowHeight` read `metrics_` fields inline. The band-panel clamp adds up GroupAreaHeight, the band row count times BandLineHeight, a constant 5, and one more pixel when FlatLook is off. The header-panel clamp and release use GroupAreaHeight plus BandPanelHeight, with HeaderCellHeight as the row unit. The row-height search starts at SmallestRowHeight. Each site touches the field directly, so none of them could pick up a metrics value that is computed or refreshed lazily.

I'm routing every read through the `Metrics()` accessor instead of adding more specific getters. That keeps the arithmetic the same, so each expression only swaps its access path. The same move is happening elsewhere: `ColumnBestWidth` uses `Metrics().LevelIndent`, and the footer painter uses `Metrics().FooterLineHeight` and `LeftCoord()` in place of `leftCoord_`. I'll grep the whole class for any leftover `metrics_.` reads outside the accessor. If `Metrics()` does more than return a reference, calling it several times in one expression should still give the same values. That is probably true, but it needs a look.

Nothing about the math should change. I keep `std::max(1, …)` on the header cell height so the division in `releaseSizing` can't divide by zero. I also keep the `+ cell / 2` rounding as it is. Tests should pin the clamp positions for band-panel sizing with FlatLook both on and off. They should also cover the header row count chosen on release at positions around half a cell, and the best row height unit chosen by `applyRowHeight`. Each should give the same result as before the change.